The test sources don't follow the project's code formatting rules. They have hand-aligned comments and one-line structs and members. Adjacent string literals and initializer lists are packed onto shared lines. Closing-namespace comments use a single space. Each file needs to look the way the formatter would leave it, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The editor refresh tests hold a table of PPM cases. Each case's first expected reading is two adjacent literals: a UTF-8 minus sign byte sequence, then the digits. Right now the pair sits on one line with the other fields. The formatter breaks between adjacent string literals, so each case spreads over three lines: the minus bytes, the digits aligned under them, then the remaining fields. The `Case` struct in the view-key test has member comments padded by hand, and the formatter wants trailing comments aligned, two spaces past the longest member. The closing `} // namespace` needs two spaces as well. The sibling test files get the same treatment. Their one-line structs, enums and member functions expand into blocks, lambda braces move onto the opening line, and trailing comments are realigned.

I'm running the formatter rather than hand-editing. That keeps the result reproducible and stops the next automatic run from undoing anything. The whole change is layout. The concatenated literals still produce the same strings, and no value, comparison or case order changes. There is no new behaviour to pin down, so the existing tests passing unchanged, plus a clean format check, is the verification.